Conversion refuses an input whose name happens to match the temporary file that would be made for the chosen output (for example, converting a.copc.tmp.laz to a.copc.laz). It refuses even when the conversion takes a road that writes straight to the output and never makes a temporary file. The refusal should happen only on the roads that actually create a temporary file, so harmless conversions go through. The input must still never be overwritten.

Today run_conversion checks two things before it resolves the output CRS. It refuses when the output is the input. It also computes temp_output_path(job.output_path) and refuses with "Temporary file would overwrite the input file: …" whenever same_file(temp, job.input_path) holds. That second check runs for every job, whatever road is taken later. Temporary files are only made on particular paths, such as the fix-bounds or CRS-metadata branch of Job::direct_or_copy and Job::reproject. A plain direct conversion never creates one, yet it is still rejected.

I'll take the temp check out of run_conversion and run it at each place that calls temp_output_path, right after the temp path is computed and before anything is written. A small helper, temp_names_input, keeps the message text identical at both sites. The other option is to predict the road up front in run_conversion. That would duplicate the branching logic inside Job and could drift from it, so checking at the point of creation is more reliable. The output-equals-input check stays in run_conversion, because it applies to every road. I'll update its comment to say the temp check now lives where the file is made. Any other caller of temp_output_path probably needs the same guard, and I still need to look for one.

The test should convert a.copc.tmp.laz to a.copc.laz in two ways. With a target CRS, the conversion must fail with the exact message and leave the input bytes unchanged. With no CRS, the direct road must succeed, and the input bytes must still be unchanged.